When a save in the inp_trans entry window is cut off partway, the user sees an error box and has to press save again. This happens when an instance of the web service stops, or when the proxy moves the session to another instance that does not hold the lines sent so far. The service can already tell that the save should be sent again whole, but the client drops that signal. It also cannot tell a request that got no answer from one that got an error status. Such a save should be sent again whole, under the same transaction number, with no box shown.

Today the request class in the web client installs a header callback, readHeader, with no user data. The callback looks only for the session header and stores any secret it finds. Every failure becomes a plain WebError built from a message alone. That covers a curl failure before any answer, a redirect status, and a non-2xx status. A caller catching it cannot learn the HTTP status, whether an answer came at all, or whether the service asked for the save again. The service side is changing to set the resend header to "save" on an HttpError that asks for it. The client has to read that header and carry it out on the exception.

I am pulling the "is this line header X, and what is its value" test out into a small headerValue helper. The session secret and the resend flag can then share one case-insensitive prefix match instead of copying it. The behaviour for the session header stays the same: a line counts only if it is longer than the prefix, and the value is trimmed. An empty value still does not replace the secret.

To get the flag from the callback back to the request, I pass a pointer to a new resendSave_ bool member through CURLOPT_HEADERDATA. This is better than a global like heldSession because two requests could be in flight. The member sits before the handle and headers. The existing comment says members declared last are destroyed first, so the handle never outlives the bool it writes to.

On the failure paths, the curl error passes status 0 and noAnswer true. The redirect passes its status and noAnswer false. The non-2xx refusal passes its status, noAnswer false, and the resendSave_ flag. WebError gets the matching constructor and getters. The inherited constructor stays for other throwers, and those keep the defaults. The flag matters only when the status is an error; a 2xx answer with the header just returns the body.

Beyond this file, a save runner wraps the entry window's save so that a WebError carrying the resend flag repeats the whole save from the header, under the same notran. That is already sketched elsewhere. A test should pin down the client path. It replies 409 once on post_detl with the resend header and checks that no box appears. It checks that notran is fetched once, that post_mast and del_detl each go out twice and post_selesai once and last, and that every target after the first carries the same number.